The log writer thread wakes up and issues a separate write for every single line. With a meter line arriving every 100 ms, that means constant wakeups and many small writes to the log file or terminal. Lines that keep coming should instead be written together in groups. This must not delay any line indefinitely: each line, including the first after a quiet period, still reaches the destination on its own, without anyone calling flush.

Today every Log call queues its line and calls work_.notify_one(). run() wakes, swaps out the queue and calls writeLine for each line entry. A steady stream therefore costs one wakeup and one write per line. My plan is a batching mode. After the writer writes a batch, it waits up to kBatchInterval (250 ms) unless hurry_ is set. While batching_ is true, callers skip the notify. They set hurry_ and wake the writer only when the queue passes half of kQueueLines or kQueueBytes, so the bounds still hold.

If the queue is empty after that wait, batching_ goes false, so the next line notifies immediately and a line after a quiet spell is not held back. Inside run() I join the lines into one string and write it with writeText. Any pending text is written before a switchTo entry, so every line goes to the destination that was active when it was logged. Flush now has to set hurry_ and notify, and it returns early when done_ already covers the target. Switch then relies on Flush for the wakeup. The test should log one line after a quiet spell, then a burst of lines, and check that each appears in the file with no flush call.